Help pages that give an empty picture name, such as IMAGE = "" or FONT2 = "", are treated as if the key were missing. The reader drops the key, and the viewer then quietly skips that picture or font. An empty name should count as given, and it names no picture. So a page with an empty background, second image or second font should fail to load like any other page whose picture is missing. It should not draw without the picture.

Right now `cleanValue` strips the quotes and then returns nothing when the value is empty. That makes `FindValue` report `KEY = ""` and `KEY = ,` as absent. The viewer checks `background.empty()`, `image2.empty()` and `font2.empty()` to decide whether a picture was asked for, so an empty name and a missing key look the same. I will let `cleanValue` return the empty string, so the only way left to be absent is for the key not to be found, plus whatever other checks stay before it (the overlong case). Testing the strings for emptiness still mixes the two cases up. So `Object` gets explicit given-flags, set where `parseTag` takes BACKGROUND, IMAGE2 and FONT2, and `HelpView::loadPage` tests those flags. The header comment on `FindValue` also needs to change.

Other callers of `FindValue` may have relied on empty meaning absent. Colour and number parsing of an empty value probably still needs a look. The test with TRANSPCOLOR = expects 0. Tests should pin down several things. `FindValue` returns "" for both `""` and a bare empty value. A 512-character value is returned and a 513-character one is absent. The object keeps its type with an empty IMAGE, and `hasImage2` and `hasFont2` are set. A viewer page with IMAGE = "" fails like one whose picture is missing.